The logon and user-window tests no longer fit the project. The window headers (the logon form, logon sound, user form, setup-users form, logged-in users list and the shared data controls) now live in separate user-interface folders. The project also seems to be tightening its rules on turning plain C strings into QString. The test file still includes the old locations and passes raw `const char*` values where QString is expected, so it probably stops building. It should build under the new layout and stricter rules, test exactly the same behaviour, and match the project's formatting.

The logon test file pulls in the security windows and the common data controls from their old flat locations. It also passes `const char*` values straight into functions that take QString. Those values come from loop variables, a function parameter and fields of local case tables: `LogonUser` with `c.name` and `c.password`, `setFieldValue` with a `const char* field`, `builtInLogonSound(name)`, and a `QString` built up from a key out of a `std::pair` list. The other test files that change alongside this one, for security and for the reference editors, get the same treatment. Their window headers move under a `ui/` folder and their `const char*` arguments get explicit conversions. So this is one project-wide move, not something only this file needs.

The includes are simple to fix. `common/DataControls.h` becomes `common/ui/DataControls.h`. `LoggedInUsers.h`, `LogonForm.h`, `LogonSound.h`, `SetupUsersForm.h` and `UserForm.h` go under `security/ui/`. The non-window headers stay where they are: `Logon.h`, `LogonBackoff.h`, `Passwords.h` and `SecurityData.h`. The split is therefore window code versus logic, and I keep that split rather than guessing at other moves.

The string conversions need more care. The calls that pass literals directly keep working as they are, for example `LogonUser(dm, "annSMITH", "Secret", ...)` and `builtInLogonSound("Other")`. Only pointer-typed values fail. That looks like a restricted ASCII-cast setting that still accepts literals but rejects plain `const char*`. I could make every conversion explicit, but that adds noise with no gain, so I convert only the pointer cases. I have to pick the right function for each. Names and passwords from the case tables use `QString::fromUtf8`, because they are text data and the quote/percent/backslash attack strings must arrive byte for byte. Field names, sound names and settings keys are plain ASCII identifiers, so they use `QString::fromLatin1`. In `TheMarkerIsNoPassword` I replace the empty `""` with `QString()`. Whatever `LogonUser` does, an empty password must stay an empty string. The gtest `<<` messages can keep streaming the raw `const char*`, because those are not QString parameters.

None of this may change what the tests assert. The case tables keep the same rows, the same expected results and the same order. For `NamesMatchInAnyCasePasswordsOnlyExactly` that means the case-insensitive name match and the exact password match, trailing space included. The backoff table keeps exactly `{0,0}` through `{500,30}`. The WAV header check still reads bytes 4 to 7 little-endian and compares the result with `size - 8`. Reformatting these tables is only a layout change. Where clang-format packs several struct rows onto one line, I check that no row is lost and none is duplicated.

The rest is formatting. Long lines are wrapped at the project's column limit: the `readText` return pair, the `DisableLogin` check, the `riffSize` expression, the `loggedInUserLines` comparison, and the `EXPECT_EQ`/`EXPECT_FALSE` calls in the name and attack tests that now carry conversions, with their `<<` messages moved to the next line. The include order in the header block shifts a little. That is harmless, since each header should stand on its own, but I should probably confirm that nothing depends on the old order.

To check the result, the whole file must build under the stricter string setting, and every test must pass unchanged. The ones to watch are the attack-string test, where no message may be raised; the case-insensitive name test; the marker test; `ResetFormsPutsUserSettingsWhereAFreshOneOpens`, which now builds its settings key with a conversion; and the WAV size check. If they all pass, the move is purely structural. The security and editor test files need the same build-and-run check, and so does any code outside the tests that still includes the old header paths.